When two threads place calls on the same Skype account at the same time, saving that account's call log can go wrong. Both rewrite the account's calllogs.xml together, and the saved list can end up corrupted or losing entries. Saves to the same account need to happen one after another so the file stays intact.

SaveSkypeCalllogs first checks sk for null and then the account directory. It then builds the path to calllogs.xml and opens it for writing. If the file exists it uses gw_fopen_retry with GW_REWRITE, and if not it uses gw_fopen with GW_CREATE. Any protection against concurrent writers probably comes from fcntl locks on the descriptor. Those locks belong to the process, not the thread, so a second thread in the same process is not blocked. Worse, when one thread closes its descriptor, the lock held through the other descriptor is dropped too. So I need locking inside the process.

I'll add one file-scope std::mutex with a lock_guard. I take the lock after the null and directory checks, so early failures never touch it, and before the file is opened, so the guard covers the open, the write and the close. One global mutex also serializes saves for different accounts. That is simpler than a map of mutexes keyed by account, and the cost is probably small. Other functions that read or write calllogs.xml are worth checking to see whether they need the same guard. A test should run two threads saving the same account at once and check that the file is still well-formed with all expected entries.